Index rebuilds on large tables are slow because every record's collation key is computed one after another. We want big tables to compute keys on more than one thread, so TCollationKeyWriter has to work safely when several writers run at once. The resulting order and duplicate detection must be the same as a single-threaded rebuild.

Today TCollationKeyWriter looks up the platform collator on its first Write, through CollatorFor, and keeps the raw pointer in collator_. That collator is shared with everything else that asks for the same locale and case rule. I want MakeEntries to run on two threads, each with its own writers. But an ICU collator must not be used by two threads at the same time. A shared pointer would therefore race. Putting a lock around it would serialize the very work I want to split. So on the ICU side each writer clones the shared collator with ucol_clone, keeps the copy, and closes it in a new destructor. If the clone fails, Write throws bad_alloc. An unknown locale still throws through ThrowInvalidLocale as before.

Because the writer now owns a resource, it needs a user-declared destructor and has to be non-copyable. Otherwise a copy would close the clone twice. The other platform's writer holds nothing, so its destructor is defaulted. The test should load enough records to cross the parallel threshold, with deleted slots skewed toward one half of the store. It should then check that the Czech ordering holds across the whole index. It should also check that a case-only duplicate placed in one half is caught against a key in the other half.